While the program waits out a busy Excel, its thread sleeps and answers no messages. A sign-out, a shutdown, or Windows checking whether a window has hung then gets no reply, and the updating window cannot react to the session ending. The program should keep answering sent messages during these waits, as COM does while waiting for a busy callee.

Today sleep_at_least loops on Sleep until GetTickCount64 reaches the deadline. The loop re-checks the clock because a sleep may end early. During that time the thread handles nothing. Messages other threads or processes send to our windows stay blocked: WM_QUERYENDSESSION and WM_ENDSESSION at sign-out, and Windows' pings that decide whether a window has hung. The updating window is meant to refuse the sign-out and put Excel's settings back, so it has to be able to run its handlers during the busy retries.

I'll replace Sleep with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE, giving it the time left. After each wake I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages. I won't pump posted messages here, because those belong to the program's own loops and must stay queued. The deadline loop stays, so a wake caused by a message only goes back to waiting, and the busy budget is never cut short. A test should check that a sign-out arriving during a busy wait is answered, and that the full wait is still observed.